The launcher does not fit into the Linux desktop it runs on. It has no entry in the applications menu that follows the bundle when the bundle is moved, and the login item can point at a stale location. Its windows show no icon of their own. A click on an update notification does nothing. A login launch with the menu-bar extra turned on closes the window even when there is no system tray to hold the extra, which leaves the user with nothing visible. All of these should behave sensibly.

Right now `run()` builds the settings, the model and the engine, and connects `SingleInstance::activationRequested` to `openWindow`. On a login launch it closes the window whenever `hidesWindowAtLaunch(isLoginLaunch(), staysInMenuBar())` is true. That check never asks whether a tray exists. On a desktop without a tray, the program ends up running with no window and no extra. The fix is a third argument, `QSystemTrayIcon::isSystemTrayAvailable()`, which the helper ANDs in. The same tray check is probably already used to decide quitting.

Before the model is built, I place the desktop entry and icons for this program and refresh the login item, so that both start the bundle from wherever it now lives. I call them on every start rather than once at install, because the user can move the bundle at any time. If either fails, the launcher should keep going, so I print one line to standard error and carry on. That means `OwnEntry::placeForThisProgram()` has to write only when something changed and must never overwrite a file of the same name that the user made. I also set the application window icon from the launcher's own icon here, since the tray extra now uses that icon as well.

For notifications, the model gets a `showUpdates` path that sets the updates filter, clears the search, the detail and the settings sheet, and emits `windowWanted`. I connect `windowWanted` to `openWindow`, just as activation is connected. Tests should check that clicking the updates notification emits `windowWanted` exactly once and resets the view, while a click on another notification does nothing. The entry should pass desktop-file-validate, and the login-hide decision should be false without a tray.